Moving saves goes badly when a copy fails partway. The error gives only the operating system's text, not the file it failed on. A pipe or device in the save folder stops the move. Half-copied saves stay in the target, so trying again is refused because saves are already there. Failures should name the file, special entries should be passed over, and a retry should work.

Today `copy_dir` recurses into plain folders and hands every other entry to `platform::copy_file_over`. That includes pipes, devices and links to folders, so any of them can fail the whole copy. Its error is a bare `std::string` from `os_error_text`, so `copy_saves` can only print "copying the saves:" and that text. `move_saves` returns as soon as `copy_saves` or `rewrite_game_ini` fails. It leaves whatever was copied in place, and the next attempt then trips the "There are already saves" check.

I keep `copy_dir` and its string error for other callers, which I still need to look at. Beside it I add a richer variant that also carries the failing entry relative to the source root. When the root itself fails, the relative path comes out as ".", so I clear it to empty, and the message then omits the entry prefix. Regular files are copied with links followed. Plain folders recurse. Everything else is skipped.

`move_saves` records whether the target save folder already existed before copying. On failure, it removes the folder if it did not exist, or empties it if it did. It also removes the settings file if it is a regular file, which is sound because the earlier check guaranteed the folder was empty and the settings file absent.

Tests should pin down three things. A failing file is named in the message. A FIFO in the saves is skipped and the move still succeeds. A failed move leaves the target so that a second attempt is not refused.